The search benchmark gives a muddled picture of what a user pays for a search. It builds one grid before the timed loop and reuses it on every iteration after resetting its row count. A fresh window searching and a window searching again over its previous result are therefore never measured separately. I want the benchmark to time both cases for the window grid: a new window for each search, and the same window searching repeatedly. Setting up and tearing down grids must stay out of the timing. Then the cost of writing results into a grid that already holds rows can be tracked on its own.

Today BM_Ricerca builds a QTableWidget, a GrigliaRicerca on it and a GrigliaTesti, all on the stack, before the loop. It picks one of them through state.range(2) and calls setRowCount(30) before each EseguiRicerca. For the window grid this means every iteration after the first runs over a table that an earlier search already filled. That is neither a fresh window nor quite a window searching again, because the row count is reset first. I am also reworking GrigliaRicerca so that a repeated search overwrites rows in place and only empties what the old result leaves below the new one. The benchmark needs to show both sides of that: the cost on an empty grid and the cost on a grid that already holds a result.

So I add a fourth argument, stessaFinestra. When it is set, one grid is made once and searched over again and again, with no setRowCount in between, so each search really lands on the previous result. When it is not set, each iteration gets a new grid, made inside PauseTiming/ResumeTiming. I write this as a small lambda, nuovaGriglia, that returns a report::Griglia reference. The grids move into local unique_ptr variables so they can be replaced.

Order matters when replacing the window grid. The GrigliaRicerca holds a pointer to its QTableWidget, so I reset the widget before the table is replaced, and only then build the new table, impostaParteFissa and the new widget. The text grid just gets a new GrigliaTesti.

Freeing the old table and all its items happens in the paused section. Freed memory can still shape what the next allocations cost, so I call malloc_trim(0) there too, which needs malloc.h. Probably this keeps the old grid's release from bleeding into the timed search; it is glibc-specific, which suits a benchmark that already uses getrusage.

The argument table becomes eight rows. The four existing window rows (1 and 4 threads, Diversi off and on) get a 0 for a new grid each time. Two new rows run the same window again, with 1 and 4 threads and Diversi off. The two plain-grid rows also get a 0, and since stessaFinestra is 0 they now make a new GrigliaTesti each iteration instead of resizing one. The label and peak RSS reporting stay as they are. The benchmark itself asserts nothing beyond the access check it already has. What a test should pin down elsewhere is the behaviour these timings depend on: searching again with a shorter result after a longer one must leave no stale text in the rows below, and the results must match those of a fresh grid.